Stretching an image in the image control currently distorts it whenever the control's aspect ratio differs from the picture's. A proportional stretch is needed that keeps the shape intact, honours centring, and can be set from forms like the other display options ("Proportional" property).

Today paintEvent has only two useful modes. With etire_ set it draws the QImage into rect(), so the picture is squashed or widened to the widget's shape. Otherwise it paints at natural size, top-left or centred. None of Stretch, Center or AutoSize is a Q_PROPERTY yet, so forms cannot set them at all. I'll add a proportionnel_ flag that refines Stretch rather than making a separate mode. When both are on, I compute vue.size().scaled(size(), Qt::KeepAspectRatio) so the limiting side fills the control. I place that rectangle at the origin, or at half the leftover width and height when centre_ is set. Plain Stretch keeps its current behaviour. Proportional without Stretch does nothing, which keeps the existing branches unchanged.

The setter needs to call update() like the others. I'll also expose all four flags as Q_PROPERTY so forms can drive them. A test should check that a wide image in a square control keeps its ratio. It should also check that it is centred only when Center is set, and that Stretch alone still fills rect().